Several places look up a chip register by its exact address, and each one carries its own copy of the same loop. These are the scenario name lookup, the assembler-side register naming and the register display, which had a private Find. The copies should share one definition so they cannot drift apart. Bank-1 copies must still show as addresses of their own, as the display has always shown them.

Right now RegisterNameAt in this file walks kChipRegisters and returns the name of the entry whose address equals the argument, or nullptr if none matches. The same loop exists in RegisterName elsewhere, and again as a file-local Find in the register display code. The display's comment explains the rule behind it: the match is on the exact index, so a bank-1 mirror like 0x80 is not folded back onto its bank-0 register. There is already a ChipRegisterAt next to the table. I'm not reusing it here. It is probably meant for a different, bank-aware lookup, and pointing it at these callers could change what the display shows for bank-1 addresses. So I'm adding a separate constexpr ChipRegisterOwning beside it that keeps the exact-match rule. RegisterNameAt then becomes a null check on that pointer.

The other callers switch to it too. RegisterName takes an int64_t, so it has to reject addresses outside 0 to kRegisterFileSize before narrowing to int. The display drops Find entirely. The rest of this file is only reformatting of long lines, with no change in behaviour. A test should pin a few cases: a known register name for its own address, nullptr for an unnamed general-purpose index, and the exact-address result at 0x80. It should also check that an out-of-range int64_t address gives an empty name.